When the exam clock runs out, the time-up notice appears in the system message box with an information icon. That box should show no icon at all, keeping its title, its text and its single OK button. Other notices should keep the information icon.

Today the header offers only information(), which always builds a SystemBox with QMessageBox::Information. FrmTm::TimeKS_Timer calls it for the time-up text, so that notice carries the information icon. I don't want callers to build their own SystemBox, because the box's behaviour would then be copied: the empty-title fallback to ModData::AppTitle, the modalseam test handler, the object name and fitCaption. So I'm adding notice() to the header, taking a QMessageBox::Icon. information() becomes a one-line call to notice() with Information, and its existing callers stay as they are. The timer passes NoIcon. I'm also updating the header's opening comment, since the box no longer always shows an information icon.

The exam test's answerNotice helper needs to record the box's icon and its standard buttons. The time-up test should then check for NoIcon and a lone Ok button, while the notice text and the stopped clock stay as they are tested now.